A compare walks every folder of a disk. For each step down one level it opens the sub-folder through the general multi-level path in openFolderBelow, which costs more than a single open. The one-level, no-create case should be opened directly. It must still refuse links, "..", ".", names with slashes and empty names, and the test should prove that.

Today openFolderBelow always duplicates baseFd and then loops over the components, opening each in turn. A walk commonly asks for a single component without creating, so each such folder costs an extra descriptor and the loop setup. I plan to special-case size one with create false. I check the name with isSafeComponent, set EINVAL if it fails, and otherwise call openat with O_DIRECTORY and O_NOFOLLOW. That way a link fails at the open, not later. I leave the multi-level and create paths alone, because creating needs the loop anyway.

The risk is that this shortcut skips a refusal the loop makes. The test should therefore run "link", "..", ".", "a/b" and "" through the single-component, non-creating call and expect -1 for each. It should also confirm that opening "a" gives the very directory on disk by comparing st_ino from fstat against stat of base/a. The existing check that nothing appears outside the base stays at the end.